Building the usable-id index over the collapsed issues is slow on large inputs. For every issue it copies the id and builds a fresh usable-id string, only to use it as a lookup key. The index should give the same positions per usable id without the per-issue string work, because this runs over very many records.

Right now the UsableIdIndex constructor makes a UtilityFunctions. For each non-null issue under each key it calls get_usable_id(issues[i]->get_id()), and the resulting std::string keys the inner map in by_key_. So every issue costs at least one id copy and one new string. The header is getting FirstId, which returns a reference to the first record's id ("" when there is none), and UsableId, which is a string_view up to the first '#', the same cut get_usable_id makes. With those, the index can key on views into the records' own ids, and by_key_'s inner map becomes keyed by std::string_view.

This only holds because the index is documented as valid while the map's vectors and the issues' first records stay as built. The views point into those ids, so that rule now matters for memory, not just for correct results. An issue with no first record is keyed by the static empty string. I still need to check that get_id gives "" in that case, or the keys could differ. The UtilityFunctions local goes away, and callers such as AppendListed and AddDefinitionsOf drop their utility parameter. A test should check that positions per usable id are unchanged, including ids with and without '#', and stay in ascending order.